Scaling a very wide image down to a narrow target with nearest-neighbour picking is far slower than it should be. Each row read covers the whole span between the leftmost and rightmost picked column, even when only a few pixels are used. Palette images make this worse, because every row read allocates a full colour lookup table. The narrow scale should cost about what the target's size does.

In StretchPick each source row is read from the first picked column to the last. A narrow target over a wide source therefore converts thousands of pixels to use a handful. The fix is to read picked pixels one at a time when the span is more than four times the number of columns. That switch makes readRow's fixed cost matter. For Bits1, Bits4 and Bits8 it calls paletteLut, which builds a fresh 256-entry vector on every call. With count 1 that allocation dominates.

I could cache the table inside Bitmap, but then every change to colorTable_ would have to invalidate it. It is simpler to look the index up directly: if the index is below colorTable_.size(), use that entry, otherwise black, then OR in 0xFF000000. This keeps the documented rule that indexes outside the table read as black. With paletteLut gone, I drop its declaration and check that nothing else calls it. A test should check that an out-of-table index reads 0xFF000000, and that a sparse stretch gives the same pixels as the dense path.